The single-line body of SizingPane::SetNewlyDocked runs past the project's line-length limit and is hard to read at a glance. Reflow it so it fits the limit and the two branches of the conditional are easy to compare. Its behaviour must stay exactly the same.

Right now SetNewlyDocked calls SetTkBarStyle with a conditional that sits on one long line. When bNew is true it ORs TKBS_NEWLY_DOCKED into GetTkBarStyle(), and otherwise it masks the flag out with ~TKBS_NEWLY_DOCKED. The logic is correct. The only problem is the length of the line, which is probably over the limit our formatter enforces and makes the true and false arms hard to compare.

I'll break the expression at the colon and line the false arm up under the true arm, so the set and clear cases read side by side. I'm keeping the ternary and not splitting it into an if/else with two SetTkBarStyle calls, because that would change the shape of the code for no gain. This is a whitespace-only change, so there are no edge cases and nothing else needs to change. A test doesn't need to change either, though existing coverage should still confirm that IsNewlyDocked reports the flag correctly after SetNewlyDocked(TRUE) and SetNewlyDocked(FALSE).